Converting a position on the visible screen (row, column) to a buffer cell should give nothing when that position lies past the buffer: below its last line, beyond its last column, or at a negative row or column. Otherwise clicks or hovers there can act on cells that do not exist. The last real cell must still map correctly.

The existing test `CellsJustOutsideTheBufferStartNothing` checks buffer positions through `UrlAt`: positions just outside give nothing, and the last cell `{0, columns - 1}` is inside. It does not test the step before that, where a view row and column become a buffer cell through `CellInView` while the view is scrolled by `Top()`. I suspect that mapping probably adds `Top()` to the row and trusts the result. A view row past the end would then name a line that does not exist, and a column past the width would not be rejected. I need to read the implementation before I assume this, and bound both axes on both sides if it does not.

I would rather test this in the same place than add a separate test, because it is the same rule seen from the view. The first row past the buffer is `lines - f.screen.Top()`. The cases to pin down are that row at column 0, column `columns` on row 0, and -1 on each axis. All of them must give no cell. The cell at view row `below - 1` and column `columns - 1` must still be found and map to line `lines - 1`, column `columns - 1`. That shows the bound is exact and not off by one.